When a grid cell is edited as a date, the date picker editor draws its own border inside the cell. It should look flush with the cell, showing only the window colour like the other in-cell editors, while a standalone date picker keeps its border.

Today TDateTimePicker always renders with the default frame of the underlying Qt widget. Apply() sets the display format, the calendar popup and the value, but never the frame. TGridDatePicker inherits that unchanged, so inside a cell a border line appears between the cell edge and the picker's content. I want a per-instance property on the picker, defaulting to true so every existing standalone picker looks the same. It sits next to Kind and DateMode, and its setter stores the value and calls Apply(), which passes it to setFrame. Styling the grid's picker through a stylesheet or a subclass hack would be more fragile than one setter that the grid editor calls in its constructor.

Because Apply() re-runs whenever Kind or DateMode changes, the frame state has to be reapplied there too. That way a later SetKind does not bring the border back. A test should open a date editor in a cell, screenshot the form, and check that the left edge pixel halfway down matches the colour just inside it. It should then turn the frame back on and check that the edge differs.